Loading and saving a chart store gets slower per chart as the store grows. Charts whose keys differ only slightly pile into a few long hash buckets, so every lookup and insert walks a long chain. Load and save should cost about the same per chart at any store size.

Right now TPointerHashList::Add walks the key's bucket comparing hash values and keys before it appends, and Find walks the same chain. Because the hash is a byte sum, similar chart keys collide into a few buckets. ReadRecords and Store do a Find and then an Add per chart, which makes loading quadratic in practice. I could change the hash, but the hash list sets the file order and is used elsewhere, so I leave it alone. Instead the store keeps an unordered_map index next to it for lookups.

Once the caller knows a key is new, walking the chain again is wasted work. So I add an AddNew that skips the search and shares the appending code with Add through a private Append, which keeps the insertion order the same. The THashList wrapper forwards AddNew. Remove and Clear must keep the index in sync with the list. A benchmark at 1,000 and 100,000 charts should show about the same per-chart cost.